Screen readers on Linux handle edits and teardown poorly. When the user types one character into an editable field, the reader is told the whole old text was removed and the whole new text inserted, so it reads back the entire field instead of the typed character. When a form closes, every control on it announces its own removal and goes defunct, which floods the reader. Worse, those announcements go out while the control is half torn down, and a reader that asks about the object then can reach a dying control. Typing should sound like typing, results should still be read whole, and a closing window should be announced once.

Today `EmitTextChange` emits a `text-remove` covering all of `before` at offset 0 and a `text-insert` covering all of `after` at offset 0, each only when its string is non-empty. That suits a result or a notice, where the reader should speak the new value as a whole. It is wrong for a field the user types into. `UpdateNode` already has `info.editable`, so I can pass it through. I will add a `typed` flag to `EmitTextChange`, pass `info.editable` for the node's own text and `false` for the notice. The declaration in the class header changes to match. I still need to check whether anything else calls `EmitTextChange`.

When `typed` is set, I find the common prefix of the two strings. Then I find the common suffix, but only within what is left after the prefix on both sides, so the two can never overlap. Take "aa" becoming "aaa": the prefix is 2, the suffix is held to 0, and the result is a single "a" inserted at offset 2. The subtractions in the suffix loop cannot go below zero, because the prefix never exceeds either size. Removal is emitted before insertion, both at `prefix`, and each only if its piece is non-empty. Offsets and lengths are counted in the CP1252 bytes, and the text is converted to UTF-8 only for the string argument. Because CP1252 is one byte per character, the counts should still equal character counts. When `typed` is false, prefix and suffix stay 0, so the behaviour is the same as today.

Teardown in `ControlDestroyed` is the other half. Right now the code walks `nodes_` and emits `children-changed::remove` from each parent. It then emits `destroy` and a root removal for a top-level window. Only after all that does it null `data.control` and set DEFUNCT. So every listener that reacts to those signals can query the node while it still points at a control being destroyed. I will move the nulling of `data.control`, and the release of the notice node, to the very start, so the object already answers as defunct before any signal goes out.

For the noise, I considered simply dropping per-control signals during termination, which the code already does. That does not cover a form closing while the program runs. Instead I compute `quiet` as true when the app is terminated, when the control has no `ParentForm()`, or when that form `IsDestroying()`. I collect the parent and index pairs first and erase the children. The top-level case keeps its `destroy` and root removal, gated only on termination, so a closing window is still announced. I erase from `top` before emitting, after capturing the index. Only when not quiet do the per-parent removals and the DEFUNCT state go out. The ordering of `nodes_` erasure and the final `g_object_unref` stay as they are.

One edge I have to respect: a form is itself a control, so the form's own destruction must still reach the top-level branch. It does, because that branch is gated only by termination. Whether `ParentForm()` returns the form itself for a top-level window, and when `IsDestroying()` becomes true, still needs a look, so that a form's children are quiet while a single control removed from a live form is not.

Tests should pin the following. Typing one character in an editable field emits exactly one `text-insert` at the right offset, with length 1 and the character as text. Deleting a character emits a single `text-remove`, and replacing a selection gives a remove followed by an insert at the same offset. A non-editable result still gets a whole remove and a whole insert at 0. Closing a form emits the window's `destroy` and root removal, but no per-control removals or DEFUNCT. Removing one control from a live form emits the parent removal and DEFUNCT, and a handler querying the node during those signals finds no control behind it.